Saving a worksheet from the wizard has several rough edges. Text in a box that a worksheet file cannot hold, such as a line break, could end up written as a '?' or split into a line of its own. A title the program keeps for its own quizzes, a device name, or one that differs from an existing worksheet only in capitals only produces a vague "problem saving" message. Old temporary files from interrupted saves are left behind. After a save, the wizard should count what it holds as saved, so that leaving afterwards asks nothing. A link found in the way should get its own clear message.

Today `checkAndSave` looks only for missing parts and then calls `saveWorksheet`. That function passes the title to `worksheetPathForSaving`, which refuses device, reserved and case-clashing names. The refusal is caught as a `RuntimeError` and turns into the generic "There was a problem saving your worksheet" text. On success, `saveWorksheet` only sets `m_heldTitle`. Now that the wizard compares its boxes with `m_savedLines` to decide whether leaving needs a question, a bare title assignment would leave the just-saved worksheet looking unsaved. So I call `holdWorksheet(title)`, which refreshes both the title and the saved lines.

`TextBox::setText` no longer filters its text through the validator, so text that comes in some other way can carry characters the file cannot keep. The box rules should keep them out, but I add a final check in `checkAndSave`. It walks the title, question and choice boxes and refuses anything below 0x20 or not `textrules::storable`. It names the first bad box by its `accessibleName`, so the teacher knows where to retype, and nothing is written. I check before saving rather than silently stripping, because quietly changing a teacher's text is worse than asking.

For titles, `titleRefusal` gives a specific reason for reserved, device and case-clash names, and I show it and return before any file work. It returns empty for titles with forbidden characters, so those fall through to the existing handling. I keep the `worksheetPathForSaving` call as a backstop. In `writeAndRegister`, which runs while `RegisterLock` is held, I clear abandoned staged files from the worksheet folder older than `AbandonedAfter` before writing. That way the sweep does not race another saver. The catalogue's delete path gets the same sweep under its lock. A `PlantedLink` needs its own catch placed before `RuntimeError`, probably because it derives from it. That catch abandons the data file and shows `PlantedLink::message()` instead of the generic folder-problem text.

Tests should pin down several cases:
- a box holding a line break or an unstorable character blocks the save and names that box;
- each kind of refused title gives its own message and writes nothing;
- staged files past the age limit are removed while newer ones stay;
- a planted link yields its own message and leaves the register as it was;
- after a successful save, `hasUnsavedChanges` is false.